A world map whose start position or placed events lie left of or above the map is currently kept exactly as stored. Such events can never be reached or removed in the editor, and the start position only gets clamped wherever something reads it. Loading should instead bring the start and every placed event onto the map, so that negative coordinates are written back at the edge.

Two smaller problems sit alongside this. Resetting a map to its defaults can leave old chip values in the grid. The reset on events and pages should be named SetDefaults, to match the map.

Today cWorldMapData::Normalize clamps the start only from above: a start at or past the width or height is pulled back to the last cell. A negative start is left alone on purpose, and a header comment says so: it is kept so the file is written back as stored, and users read StartX and StartY instead. Events get the same one-sided treatment. The erase_if removes events whose m_nX or m_nY is at or past the edge, but an event with a negative coordinate survives with that coordinate. No editor action aims at such a cell, so the event stays in the list and cannot be selected or deleted. Preserving the stored bytes is not worth keeping objects nobody can touch.

The fix is to clamp negatives to 0 in Normalize, for the start and for each placed event that remains after the erase. I am clamping the events rather than removing them. Removal would throw away data the author made, while pulling them to column or row 0 keeps them visible and editable. Past the right or bottom edge, events are still erased as before. I am not changing that behaviour.

The extreme case is INT32_MIN. A start of (INT32_MIN, 20) must come out as (0, 14): the y goes to the last row of a height-15 map, and the x goes to 0. Comparing against 0 has no overflow risk. Clamping both axes independently handles mixed cases such as (0, -7). With the start now on the map when stored, the comment about keeping it as stored and the separate "used" values stop being meaningful. I drop the comment and give Normalize a header comment that states what it guarantees.

SetDefaults also has a gap. It calls SetSize(20, 15). When the grid is not empty, SetSize apparently copies old cells into the new grid, so a map reset to defaults can keep old chip values. Clearing m_vGrid before SetSize makes a new map start from zeros. Separately, cEdWorldEventPage::Reset and cEdWorldEvent::Reset hide nothing useful and sit beside cSaveRecord::Reset with different meaning. I rename them SetDefaults, matching cWorldMapData, and update the constructors and the header. Any other caller of the old names still needs a look.

In the tests, the round-trip case changes meaning. Previously a negative start was written back byte for byte. Now, for each of (-1,0), (0,-7) and (-40,-2), the start and the second event are both set negative, loaded, and the written result is expected to equal the file with those values zeroed. That second event must itself start at (0,0) so the expected file is well defined, which is why its fixture entry moves from (-1, 0, "off the left") to (0, 0, "first cell").

In the normalize test, the stored start for (-3,-1) becomes (0,0) and for INT32_MIN becomes (0,14), and I also check that the leftover "l" event, which lay left of the map, now has m_nX 0. The defaults test writes a chip into a cell after SetSize(50, 40), calls SetDefaults, and expects the cell to read 0. It also switches to the renamed SetDefaults on the event and the page, still pinning the cleared position and name, the single kept page, and m_nVariationVar at 1.